The shared-archive check lets two cases through, and a backup can then silently lose data. If one entry's source can't be read, a second entry that uses the same archive isn't flagged, so the backup overwrites what may be the last copy of the missing file. And if an entry's archive path has changed since it was last evaluated (for example after Move Path), a clash with another entry's archive can go unnoticed. Both cases should be reported as shared archives, so nothing gets copied over them. The entry whose source failed should keep its own error.

Right now `MarkSharedArchives` makes two passes. The first pass puts each entry into one bucket, keyed by `FileKey(archiveIdentity, archivePath)`, and notes the first source and any different second source. The second pass marks every entry whose bucket ended up with two sources. Both passes skip entries whose result is `kResultSourceFailed`. That gives two holes.

The first hole is the skip itself. An entry whose source can't be read never counts as a user of its archive. So if another source points at that same archive, the bucket only sees that one source and nothing is flagged. The backup then copies the other source over the archive, which is probably the only copy left of the missing file. The fix is to record failed entries like any other, but still not mark them. They keep their own reason, and only the healthy partner gets `kErrorSharedArchive`. In the `a.txt`/`b.txt` case that should still count as two problems, and the archive content should be untouched.

The second hole is the single key. `FileKey` prefers identity when it is known. But the identity stored on an entry can be stale: Move Path retargets `archivePath` without re-evaluating. A selected-only backup then only looks again at the selected row, so the moved row still carries its old archive's identity and lands in the wrong bucket. Keying only by the folded path would fix that case but lose the identity match, where one file is reached under two spellings or links. That is the case the existing test `OneArchiveUnderTwoSpellingsOrLinksIsStillShared` covers. So each entry gets its folded path as a key always, plus its identity key when known. A clash found through either key counts.

With more than one key per entry, I split the logic into small helpers. One collects an entry's keys, one records an entry in a bucket, and one finds an "other source" for an entry by trying its keys in order. An entry's own keys never produce a false clash, because each bucket compares source keys, and the same source yields the same source key in every bucket. Because every entry's keys were all inserted during the first pass, the lookup in the second pass can use `at` without fear of a missing key. I also track whether any bucket ever reached two sources, so the common no-clash case returns before the second pass. One thing I still need to check is that an identity-based `FileKey` string can never equal a bare folded path. If they could collide, two unrelated archives might share a bucket.

Some edge cases matter. A failed entry in a clash is found by the second pass but skipped, and it was recorded as a user in the first pass, so its partner is still marked. When an entry sits in several buckets, the first bucket with two sources decides which other source gets named. Any of them is a correct name for `sharedWith`. The named source is always someone else's, because the choice between first and other source is based on the entry's own source key.

The header comment has to change as well. Matching is now by folded path or by identity, not identity with a path fallback. Failed-source entries now count as users but keep their reason. I'll add two tests. One has a missing source whose archive is shared by another row: the backup should report two problems, leave the archive content intact, keep `kResultSourceFailed` on the failed row, and put `kErrorSharedArchive` on the other row. The other retargets one row's `archivePath` onto another row's archive without re-evaluating, then runs a selected-only backup of the other row. The archive should be unchanged and the selected row should be flagged as shared.